The popup menu still calls XClearArea directly and tests pointer coordinates against its bounds by hand, like several other panel pieces. These copies drift apart. For example, some guard against an empty rectangle being read as "clear to the edge" and some do not. The menu should use the same shared clearing and hit-testing as the rest of the panel.

Right now redraw_band casts menu->width and the clamped item height to unsigned and calls XClearArea itself. popup_menu_show checks px and py against a half-open 0..width, 0..height box by hand. The dialog code already has a clear helper that skips empty rectangles. I'm moving that helper next to the surface code so the menu, bar and text entry can share it, alongside a whole-window variant for the clock and pager. The hand-written bounds checks are being replaced everywhere with one rect_contains from core/rect.h. Changing only the menu would keep the duplication alive.

One behaviour shifts slightly. The helper does nothing when width is zero or less, whereas XClearArea with width 0 would clear to the window edge. The height is already at least 1 through std::max. The hit test must stay half-open, so that the pixel at px == width or py == height still misses the menu. A test should pin exactly that edge, plus the zero-width redraw clearing nothing.